Constants in the asymptotic evaluator file are defined in the wrong places. The double-double π and π/2 live there, but they belong with the sine/cosine code that uses them. The block-path order limit is a private copy of what should be one shared project-wide limit on exact index orders. Consolidate both so there is a single definition.

Today this file defines kPiDD and kHalfPiDD from FaithfulPi at the top of the asymptotic evaluator. It also defines kBlockMaxOrder as 1UL << 52 next to kBlock, with the note that m and h are exact in one double. The evaluator uses kBlockMaxOrder to decide when series_block is allowed. The π constants are really inputs to the double-double sine and cosine code, so I am moving them into that file beside the table-based reduction. The evaluator here probably still needs them, which means that file has to be visible from this one; that still needs a check.

For the order bound, I would rather not keep a private limit. FaithfulEvaluator will include core/limits.hpp and test n < kMaxExactIndexOrder. I still need to confirm that this shared constant really equals 2^52, or the block path's exactness guarantee changes. A test should pin down that block selection flips at the same n as before, and that results at n just below the limit are unchanged bit for bit.